The simulation layer keeps many process-wide tables (devices, system calls, windows, registry, handles and others) as heap objects that are created once and never freed, so they survive static destructors. These deliberate leaks probably look like real ones to leak checking. The tables should still outlive every static destructor without being a heap allocation that is never released, and the pattern should be the same everywhere.

Today `Devices()` and `SystemCalls()` each keep a function-local static pointer set to a `new`'d object that is never deleted. That is on purpose: comments elsewhere, such as on the registry and handle tables, say these objects must outlive every static destructor because late-unloaded modules or a notification thread may still use them. The cost is a heap block that is never released, which leak reports will probably flag. A plain function-local static object is not an option, because it would be destroyed at exit and break those late callers.

So I want a small template in platform/base/lasting.h that builds the object in its own storage on first use and never runs its destructor. Keeping it a function-local static means first-use construction stays thread-safe. It has to support `*`, so the accessors only change their declaration and the `return *table;` bodies stay as they are. I will apply it in every file with this pattern, including the HID, UI, mixer and registry ones. A test should reach a table from a static destructor after the others have run and check that its contents are still there.